A teacher can now run a live class quiz, but a student has no way to find or join it. The student's quiz list should show the teacher's running class quizzes at the top, and double-clicking one should join it instead of starting a self-paced quiz.

Right now TCatalogue fills the student's quiz list straight from LoadVictorinaListEntries for the chosen teacher. A double-click on an entry always splits the text into topic and subtopic and emits VictorinaChosen. The watcher's RefreshList also rebuilds the list from the same loader. So there is nowhere to slip a running class quiz in. I don't want the catalogue to learn how class quizzes are stored, so I'll give it a ClassQuizEntries callback that the main window fills from the student view. A new public VictorinaListContent puts those entries ahead of the loaded ones. Both LoadVictorinaList and the watcher call it, which keeps the watcher's text comparison consistent with what is on screen. The watcher must also watch the class quiz folder, so that a quiz that starts or ends updates the list.

Each class-quiz row gets a ClassQuiz flag in TListEntry, stored under Qt::UserRole + 1. The double-click checks that flag and emits ClassQuizChosen(entryText) instead of parsing the text as a topic. I prepend the entries in reverse so they keep their order, and give them a taller row, ListQuizRowHeight * 3 / 2, so teacher plus quiz fit on up to three lines. When the callback is unset, the list stays exactly as it was. A test should check several things: the prepend order, that the flag survives FillList, that a double-click on a flagged row emits ClassQuizChosen and not VictorinaChosen, and that the list is unchanged without the callback.